The walk tests that plant a fault all repeat the same wrapping by hand. Each looks up a route's handler, re-registers it, runs it, finds the caller by token and then applies a tweak. Planting a fault should be one short call, so that each test shows only the fault it plants.

Today FindsACallThatChangesAnothersRecord fetches the handler for userService/changeChannelId with handlerOf and asserts that it exists. It then registers a lambda with actsAs("userId"). The lambda calls the original handler, looks up the caller in "users" by the x_access_token header, rewrites another user's channelId, and returns the original reply. FindsMoneyMadeFromNothing in the random-walk tests follows the same shape for getMyBalance. The boilerplate is identical and only the mutation differs.

I'll switch this test to the shared plantAfter helper in the routes test support. It does the lookup, wraps the handler and returns false when the route isn't served, so ASSERT_TRUE still fails fast. The test keeps only the mutation, taking the caller record, which can be null when no user holds the token. The existing is_object check on caller still covers that case. The reply passes through unchanged, and the walk and its assertions stay as they are.